The text line's note ("used by N items") comes from walking every record to count how many share the text, and this happens on every Fill. A drag refreshes the panel at each step, so a large menu walks all its records again and again even though nothing changed. The count should be worked out again only when the records have actually changed. It must stay correct the moment a record is inserted, removed, replaced, edited or reloaded. For example, copying an item that shares a text should show the higher count at once, and undoing the copy should bring it back down.

Today TextLine::Fill calls editing::CountTextUsers(document_, textId) every time it runs. That call goes over every record. Nothing lets a caller know whether the records are still the same as the last time it looked, so the count cannot be kept between calls. I want a counter on Document, recordsVersion_, that goes up whenever records_ changes. Then TextLine can keep the count together with the text id and the version it was counted at, and count again only when either of those differs.

The counter has to go up in every path that changes records_. That means Replace, ReplaceRecords, Close, InsertRecord, RemoveRecord, ReplaceRecord, InsertRecords, RemoveRecords and EditRecords. In each it must rise after the vector is changed and before the signal is emitted. Slots that react to reset, recordInserted or recordsChanged may call Fill at once, and they need to see the new version then, not the old one. Close clears state too, and a later load could produce the same records again, so bumping there keeps a stale count from surviving. I prefer a plain counter to hashing the records or listening for each signal in TextLine. A counter costs nothing to compare, and it keeps the knowledge of what counts as a change inside Document. The comment on recordsVersion() states that it changes before the signal. Other methods of Document may also touch records_ and still need a look so that none skips the bump.

The test should copy a row whose text is shared, which is done with insert. The note should then read "used by 3 items" straight away. After undo and clicking back on the row, it should read "used by 2 items" again. That shows the cached count is dropped on insert and on the removal that undo does.